The core tests keep their own helpers in PruebaCore: a QString printer and a function that reports which runtime error a call raises. Tests on other floors need the same shorthands. The core tests should use one shared set instead of a core-only copy, and PruebaCore should sit with the other support headers.

Today PruebaCore.h defines PrintTo for QString and declares numeroError. PruebaCore.cpp implements numeroError by running a std::function, catching rt::RuntimeError and returning its Number, or 0 when nothing is thrown. Other floors probably need the same helper, so it belongs in a shared support header, TestHelpers.h, next to date and clock shorthands. That header uses templates, errorOf and errorNumber, and errorNumber returns the number of whatever errorOf catches, again 0 when nothing is raised. If I kept numeroError as a wrapper, there would be two names for one thing. So I drop it and rename each call site.

In this file, the NumeroSkin("40000") check now calls errorNumber. It must still expect rt::err::Overflow, and the include path changes to support/PruebaCore.h. PruebaCore.h now pulls in TestHelpers.h so that PrintTo stays available. The other core test files need the same include, and those that call numeroError the same rename. The existing tests already pin that a throwing call yields its error number; none checks that a clean call yields 0.